The test helpers cannot yet exercise two behaviours. One is the path walk on a machine or container with no /proc, where folder access control lists must still be judged. The other is checking that a replacement keeps its file's whole access control list. Tests need both, so that neither can regress unnoticed.

Today the shared test helpers can add access control list entries with add_acl_entries, but nothing reads a list back in a form two files can be compared by. run_with_accounts runs a step with made-up passwd and group files bound in a private mount namespace, but always with the real /proc. A no-/proc case probably needs the folder's list read from its own handle, and that can't be reached now. I'll declare run_without_proc beside run_with_accounts. Both will share one internal routine that mounts a small empty tmpfs (mode 0555) over /proc inside the same namespace, so the mount disappears with the step. That is cheaper than a second helper family.

I'll also declare acl_text. It returns getfacl output with numeric ids and drops the "# file:" line, since that line holds the path and would make two otherwise identical files differ. The tests should pin down several results. A writer-only group is followed. A shared group is refused, and so is a list that grants another user write. An unreadable list is refused for an ordinary user but followed for root.